Rewriting pair occurrences in data graphs is slow and allocation-heavy. Every candidate unit that passes the label check gets a fresh pair record built only so it can be compared. Each data graph also keeps a persistent per-node incidence table that lives as long as the graph. Rewriting should give the same results while allocating far less per graph and per candidate, and without this lingering per-graph memory.

Today Data_graph holds incident_ and has_incidence_. rewrite_occurrences builds the table on the first rewrite and then keeps it on the graph, trimming it through forget_incidence. The table lives as long as the graph, even though it only matters during a rewrite. The comparison path is worse: for every unit whose end labels match, it calls factory->create_pair, which allocates a whole pair object before calling equal. I plan to move the buffers into a scratch struct owned by the Search_context, so their capacity carries over from one graph to the next. Alongside that, I'll compare a reusable Unit_pattern against the pair directly instead of building one. build_incidence becomes a const method that fills a caller-supplied vector. It resizes that vector only upward and clears just the first node_slots() entries, so entries past the end are stale and must never be read. The incidence is built lazily, at the first matching occurrence, so graphs with no match never build it.

The incidence erase moves inline into rewrite_occurrences. take_unit, compact_units and decrease_node_count move into the public section of Graph, next to normalize_units, grouped with a comment as the editing steps of a rewrite. Tests should check that the rewritten graphs and the created and destroyed counts match the old behaviour, including self pairs, induced and non-induced variants, and a small graph rewritten after a larger one.